The two status-line builders, one for the plain drive status and one for the status with a notice, each carry their own identical list of fallbacks. That list runs from the fullest line down to the sparest. Because there are two copies, a change to the order or to the fields can land in one and not the other, and the two lines would then shorten differently. I want a single ladder that both builders share, with no change to what either one displays.

Right now status_line and status_line_with_notice each declare a local struct Choice with four flags: raw_named, notes, f12_hint and speed. Each also declares a constexpr CHOICES array with the same five rows. The first row turns every flag on, the last turns every flag off, and the rows in between drop the raw name, then the F12 hint, then the speed. Both functions walk that array and keep the first line that fits. The one difference is that status_line_with_notice skips any row where raw_named is set but no raw name is available. The duplication comes from copying, and nothing in the logic needs it. The cleanest fix is to move Choice and CHOICES into the anonymous namespace that already holds helpers like laid_out. That keeps them file-local, and both loops can refer to them unchanged.

I considered a helper that returns the array, or passing it in as a parameter. Both add indirection and buy nothing, because the two loops read the flags differently and can't share a single loop body. Behaviour should stay identical, so existing tests for both functions should still pass. A useful extra test would feed a narrowing width to each function and check that both step through the same fallback sequence.